When the controller's clock is months off, the load placement still pins its daily rinse statistics and its hourly temperatures to the nearest matching calendar day. The result is confidently wrong dates in the archive. When the day cannot be told, those days and hours should stay unplaced and be reported as lacking a clear date.

A second problem: a controller that reports no log count (0) never gets a gap flagged, even when its entries clearly no longer overlap the archive. Without a count, the overlap alone should decide whether entries were lost.

Today `nearestSlot` picks the candidate closest to the controller's clock. It gives up only when the runner-up lies within `margin` of the best. Nothing bounds how far the best candidate itself may be. `nearestDayLabel` builds candidates for the label's day and month across the years from eight back to one ahead. A "dd.MM" label from May, read against a controller clock in December, therefore still resolves to some May. The rinse days and the hour stamps that follow from that day are then placed on a date nobody can vouch for.

The fix is a third bound in `nearestSlot`: the farthest distance the best slot may lie. Beyond that bound the helper returns nothing, the same way it does for ambiguity. For day labels I set it to two days, the same as the margin. Further off than that, the controller's date is anybody's guess. For time labels the candidates are only yesterday, today and tomorrow at the label's time, so a bound of a day should rarely bite. I pass it anyway so the helper has a single shape. I considered rejecting far labels inside `nearestDayLabel` itself. Keeping the bound next to the ambiguity test is simpler, because both mean "no trustworthy nearest slot".

Once the day label fails, the state has to travel further. `ControllerClock` gets a `dateKnown` flag, true by default, and `estimateClock` clears it when a daily rinse record has labels but the last one cannot be placed. The existing code there is an `if` that directly contains a second `if`. Adding an `else` without braces would bind to the inner `if`. I need that binding, but it reads like the outer one, so I put braces around the outer block to make the intent unambiguous. I leave the hour narrowing as it is. The lo/hi bounds and the newest-event handling are not touched.

`placeTemps` then has to refuse too. An hour label without its day is no better than a guessed day. When `dateKnown` is false, all `n` readings count as unclear and the loop starts at -1, so it never runs. Rinse days presumably already drop out, because no day anchors them, and the test expects the not-archived text "30 Tage der Spülstatistik ohne eindeutiges Datum (Uhr der Steuerung)". Whether the temperature count reaches its own notice through `unclear` still needs a look. `finishedBefore` is also no longer meaningful against the last rinse day in this case, so the test skips that check when no first day is expected.

`findGap` used to bail out whenever `log.total <= 0`. A controller that never sends a count could therefore never show a gap, even with no overlap at all. Now only a missing `newestArchived` ends the check early, and the "log was cleared" exception applies only when a count is present (above 0) and below the previous merge's count. With no count, a cleared log and a wrapped log look alike. I choose to report the missing overlap as a gap rather than hide a possible loss. The header comment on `findGap` is updated to say this.

The tests should pin down several cases. A controller clock in December against a May day label should give no rinse days, no temperatures, and the not-archived message first. The no-count case with previous total 500 should now yield the gap from 12.03.2025 10:00 to 02.04.2025 08:00. A no-count load whose oldest entry still overlaps the archive should report no gap.